The Holtek seed set for the job exchange checks covers plain verify, blank check, erase and measured-Vcc programming. It never programs the info data and lock bits, and never reads all areas with verify. Those paths still need seeds so the checks exercise them.

The seeds() list builds Holtek jobs from a few tHoltek setups: plain, program, and measured, which is program with measureVcc set. None of them set infoData or lockBits, and none select several areas at once, so those code paths get no seeds. I am adding two setups. The first programs with options 0x08, areas 0x6, a distinct infoData and lockBits 0x1A over range 0–31. The second reads with options 0x01 and areas 0x7 over 0–63. These are probably the option and area masks the Holtek job expects. That needs a check against the tHoltek definition before I rely on them.

A Holtek read stores the chip's info data and lock bits in the device configuration. The check harness therefore has to stop comparing records after the action and compare them only before it. The header comment needs to say that. It also needs to say that buffer 0 and the layout get rewritten, and that the configuration header describes at most 20 configurations. Separately, kRunOnLimit drops from 20000000 to 4000000. The new seeds should still finish within that limit, and each should pass the full before-and-after exchange checks.